The t_ftd constructor declaration in the header is still wrapped at the old, narrower line width. It no longer matches the project's current formatting, which packs parameters up to a wider column. Reformat it so the header is consistent and formatter runs stop producing noise. Behaviour must not change.

Right now the t_ftd constructor declaration breaks after b_not_null. It puts b_auto_increment, default_value and dw_reserved on the next line, then native_type. That matches a narrower column limit than the one the codebase is moving to. The same reflow applies to the definition of t_ftd::t_ftd, the udb_field constructor, the case-label layouts and the long return expressions elsewhere. The header should follow the same rule, or a formatter check will keep flagging it.

This is whitespace only. The parameter order, the types, the default arguments ole_variant(), 0 and std::wstring(), and the comments stay exactly as they are, so I only reflow to the wider width. I keep the continuation indent aligned under the opening parenthesis. No test changes are needed. The existing build and test suite compiling unchanged is the check, and a formatter pass over the file should report nothing left to change.